The product picker's tests check selection and keyboard behaviour, but nothing checks what a screen reader says in the picker. A blind user who picks an article must hear each detail with its caption: the code, the description and the current stock. The picker's accessible walk should also report no faults. A test should pin both of these down.

The picker test file already builds a Fixture with products and clicks a row. Today it checks that the chosen article is filled in, and what warnings appear. Nothing asserts what a screen reader speaks for the detail labels lblCodice, lblDescrizione and lblGiacenza. So a caption could come loose from its value without any test failing. Other dialog tests are gaining the same kind of check through the shared AccessibleTree helper, so I reuse its spokenName and walkFaults and do not write new inspection code here. I include AccessibleTree.h.

The test sets up one article, A1, with stock 5, and clicks the first row. It then checks the spoken name of each label against its caption and value, for example "Codice articolo: A1". A small table drives the check so the three cases stay readable. The description I expect is "Gomma invernale", which probably comes from the Fixture's defaults and still needs a look. Finally, walkFaults over the whole picker must return an empty list, so unnamed or indistinct controls also fail the test.